When the program sits in a folder whose name is not valid UTF-8, it cannot find any of its own files. Every one then looks "missing", which gives confusing errors later on. Instead, it should stop at startup and say plainly that the program folder cannot be found and must be renamed.

Right now main reads options, installs the GUI message box, wires up quitOnSignals and builds the app. Every file the program uses is reached through a path built from ModuleDir(). If the folder name cannot be carried through as UTF-8, the rebuilt path points nowhere. Each later lookup then fails on its own, as a missing skin bitmap or a missing settings file, and nothing points at the real cause. The root problem is the program folder itself, so I want one check at the top instead of special cases spread across every loader.

After InstallGuiMessageBox, so the box can be shown, I test QFileInfo(ModuleDir()).isDir(). If that fails, I show a critical box that names the folder, says a non-UTF-8 name cannot be used, and asks for a rename. Then I return 1 before quitOnSignals or the app starts. This needs the QFileInfo include. A test would probably want a non-UTF-8 folder and should check for the single message and exit code 1. A normal folder must still start with no box.